The test sources do not match the project's formatting rules. In the context test, the header under test is mixed in with the other project includes instead of leading the file. Long calls are also wrapped by hand rather than in the formatter's style. The files should be formatted consistently so that formatter checks pass and reviews only show real changes.

In this test file, "weir/extensions/context.hpp" sits alphabetically among the other project headers. The formatter's include ordering probably wants the header under test first, in its own block ahead of gtest and the standard library. Putting it first also shows that the header compiles on its own. The make_context call in GetReqHeader wraps its header list by hand. It should break into method, path and header list the way the formatter lays out nested braced initializers. None of this changes what the tests do: the same headers are included and the same expectations run.

Other files need the same treatment. The route header has a stray blank line to remove and comment columns to realign. The router tests have lambda and make_shared calls to rewrap. The upgrade table in the router tests also gains a label field and a PrintTo overload so that parameter values print readably, and its structured binding has to include that label. The check is that the suite builds and passes unchanged, and that the formatter then reports no differences.